The length limit on text fields is not applied evenly. The spin edit on Form2 (the precision box) refuses a paste that would take it past the maximum field length, but typing just keeps going past that length, and nothing beeps. On the edit fields, text committed by an input method (dead keys, compose sequences, IMEs) can probably slip past the limit too. Every field should behave the same way. A key or committed text that would exceed the limit is refused with one beep, and once there is room again, typing works without a beep.

Today the test only checks Form1->Edit2. It pastes max − 1 zeros, types "78", and counts inputRejected emissions. In TSpinEdit, setMaxLength is set to INT_MAX so that Qt's own maxLength does not cut a paste down silently. The cost of that is that nothing stops typing. keyPressEvent beeps only for Return, Enter and characters that Accepts rejects, and inputMethodEvent refuses only commit strings that Accepts rejects. Length is never checked. The header already describes LimitPastes, and it now gains LimitTyping. Its job is to refuse any key or committed text that would push the text past kMaxFieldLength and emit inputRejected, which the owner turns into a beep. The spin edit calls LimitTyping(this) and connects inputRejected to Beep().

I keep INT_MAX rather than going back to Qt's maxLength. The reason is that a Qt limit would truncate pastes silently, and the paste test already expects a paste over the limit to be refused whole. The spin edit's direct QApplication::beep() calls also become Beep(). That way a test can count beeps through toolkit::testing::beeps and does not have to subscribe to inputRejected on each field. Whether Form1's edit fields already beep through Beep() on inputRejected still needs a look.

The test should loop over Edit1, Edit2 and Form2's SpinEdit1, with ChooseInMainWindow opening Form2 first. For each field it pastes max − 1 zeros, asserts that length, and moves the cursor to the end. It then types "78" and expects exactly max characters ending in "07", with one beep. Next it sends a QInputMethodEvent whose commit string is "5" and expects the length to stay put and a second beep. A Backspace followed by typing "9" should give text ending in "09" with no new beep, which shows that the limit is a ceiling and not a latch. Each field is cleared before the next one, and the clipboard is cleared at the end.